When a structure file loads, the reader quietly skips lines it does not understand and leniently reads bad tokens: a misspelled keyword, a thickness written as "7.4nm", a missing As fraction. The user is given no hint that anything was assumed, and the only log message is "Loading [path].". For each line the reader skips or reads leniently, the log should get a note naming the file, the line, the token and what was read. The notes for one file should be capped, so that a huge log file opened by mistake neither floods the log nor blows up memory.

Today the memory test's helper, `loadInvalid`, insists that loading a non-structure file emits exactly one log signal, the "Loading [path]." message. That matches the current reader, whose `toReal` and `toInteger` turn a bad token into 0 (or, for a real beyond the range of a double, infinity) without saying so. Once the reader logs notes, a 100 MB log full of unknown keywords produces one fault per line. The helper has to allow the notes while still checking that the run stays bounded.

I am relaxing the count check to at most `Config::maxNotes + 2`. That leaves room for the loading message, the capped notes and one trailing summary. Every message after the first must start with "Note [path]". The helper gets an optional out-parameter, `lastLine`, so that `hundredMegabyteLog` can check the final message, "Note [path]: … and N more notes.", where N is the line count minus `Config::maxNotes`. This pins down that every line counts as a fault even past the cap, and that only the first `maxNotes` are worded. I could have asserted an exact count here instead, but the upper bound keeps the helper usable for other invalid inputs that produce fewer notes. The peak-memory bound stays as it is. That bound is the real guard that counting without wording keeps memory flat.

Elsewhere, the config loader needs a per-line note collector and a per-file cap. The loader test that expected only the loading message now expects two notes, for lines 6 and 7. The statement-table tests also gain a note-lines column.